The project's sources are formatted as if lines were capped narrower than the project's configured column limit. Short declarations and calls, such as the nothrow operator new overloads, get split across several lines. They should be reformatted to the current limit so the formatter reports no differences and reviews stay free of whitespace noise.

This file replaces the global allocation functions. The nothrow forms of operator new and operator new[] each take three lines: a signature, a single return of counted_allocate(size), and a closing brace. The neighbouring delete overloads already sit on one line each. Each nothrow overload fits on one line under the wider limit the formatter now uses, so running the formatter joins them. Several other files are being reformatted in the same pass the same way: wrapped calls are joined, and aligned trailing comments are realigned.

This is a whitespace-only change. The nothrow overloads keep their noexcept specifiers, still forward to counted_allocate, and still return its result unchanged. Nothing behaves differently, so no new test is needed. The existing allocation-counting tests should still pass. The check that matters is that the formatter, run over the whole tree, reports no remaining differences.